The MCB and PCA3 card factories each carry their own copy of the same logic. Each has a function-local static slot holding an installed maker, an Install that overwrites it, and a Create that uses the installed maker or else builds the simulated card. Keeping these copies in step is error-prone. Both should behave exactly as today, with the install-or-fall-back rule defined once and shared.

Right now McbcioFactory keeps its installed maker in InstalledMcbFactory(), a function returning a reference to a static McbcioFactory::Factory. Install moves the caller's factory into that slot. Create calls the installed factory if one is set, and otherwise returns a SimMcb built from SimMcb::SettingsParameters(). Pca3LibFactory repeats this with InstalledPca3Factory and SimPca3. Other card factories probably have the same shape and still need a look. I want a single template, keyed on the interface type, that owns the slot, the install step and the fallback. Each namespace then reduces to one-line forwards.

Keying the template on IMcbcio or IPca3Lib, rather than sharing one slot, gives each interface its own installed maker, so installing an MCB maker cannot affect the PCA3 path. The default stays in the caller as a lambda, because only each file knows how to build its simulated card. Install still takes the Factory by value and moves it in. If an empty factory is installed, Create should fall back to the simulator, as it does today. A test should check that Create returns the simulated card by default and the installed one after Install, and that the two interfaces stay independent.